The sources, tests included, are laid out by hand and inconsistently: trailing comments that sit side by side are not aligned, line wrapping and brace placement differ from file to file. I want one uniform layout applied everywhere so reviews stop getting noise from whitespace.

In this test, the trailing comments on the three consecutive font expectations are aligned with one another. The geometry expectation right below them carries its own comment much further to the right. The run looks tidy on its own, but it does not match how a formatter aligns a block of consecutive trailing comments. A formatter pushes them all to the column of the longest line in the run. Other files show the same drift: short if/else bodies split across lines, braces on their own line, and wraps that no longer fit a single line-length limit.

I prefer to apply the project-wide style mechanically rather than tidy individual spots by hand. Hand edits would drift again, while formatter output can be checked at any time. In this file that means moving the three comments after herite, edition and liste out to the column of the comment on the propre geometry line. No expected value and no comment text changes. The tests should behave exactly as before, so the check is simply that the suite still builds and passes.